When Preview in the settings dialog starts the full-screen saver, it does not take the program's normal saver start-up path. Preview should run the saver exactly as the saver mode does: splash first, then the saver window. That saver window's close should end the program. This keeps the two paths from drifting apart.

Right now DialogServices hands the dialog the separate pieces: a firstRunPlayList callback, a prepareSaverWindow hook that sets the window class, and endProgram, which the comment says also fires when Preview's saver window closes. So the dialog has to assemble the saver itself, and it also takes the command line to do so. That duplicates what ProgramWindows already does in createSaverWindow, showSaverWindow and enableSlideTimer. It also skips the splash. I'll replace the pieces with a single runSaver callback. ProgramWindows backs it with a private routine that shows the splash, then creates and shows the saver window, then starts the slide timer.

endProgram then only covers the dialog's own close. The frmConfig constructor loses its command-line argument, and the firstRunPlayList helper collapses into a lambda inside createSaverWindow. The splash duration becomes a ProgramWindows constructor parameter, so tests can shorten it. A test should check that Preview calls runSaver once and that the dialog no longer builds a saver window itself.